The workspace keeps its pages as raw pointers and frees them by hand in three places: the destructor, page deletion and closing all pages. Every new path that drops or replaces a page has to remember to free it. It is easy to leak a page or free it twice, and nothing in the types says who owns a page. I want the workspace's page list to own its pages outright, so they are released automatically when removed or when the workspace goes away. Behaviour must stay the same, and other code must still be able to get a plain, non-owning page pointer.

Right now `TB4::pages` is a vector of `ch::Page*`. `new_page` pushes a `new ch::Page`. The destructor loops and deletes each page, `close_pages` deletes each page before `clear()`, and `delete_page` copies the pointer out and erases the slot. It then adjusts `current_page` and `current_chart` and finally calls `delete page`. Ownership lives only in those hand-written deletes, and any future path that removes a page without deleting it leaks.

I will make the vector hold `std::unique_ptr<ch::Page>` and build pages with `std::make_unique`. With that, the explicit destructor can go, because the default one destroys the vector and the pages with it. `close_pages` reduces to `pages.clear()` plus resetting the view and the current pointers. I am keeping `current_page` and `current_chart` as raw, non-owning pointers. They are observers that get reset when their target disappears. Turning them into shared ownership would change lifetimes for no gain, and `ch::Chart` is already handed around as `shared_ptr` through `find_chart`.

`delete_page` is the delicate one. Its check on `current_chart` calls `page->find_chart(...)` after the page has left the vector, so the page must still be alive at that point. I will move the `unique_ptr` out of `*it` into a local before `pages.erase(it)`. The page then lives to the end of the function, as it does today with the trailing `delete`. The `current_page` comparison becomes `page.get()`. The order also stays the same: `on_select_view(key_output)` still runs before the erase, while the page is still in the list.

The rest of the file is mechanical. The range-for loops in `on_close`, `find_chart`, `find_or_create_chart`, `create_flag`, `create_mark` and `reset` switch to `const auto&` so they never try to copy a `unique_ptr`. The places that store a page in `current_page` take `.get()`, including `on_select_view`. In `find_or_create_chart`, the pick between the shown page at `view - view_first_page` and `pages.back()` still yields a raw `ch::Page*`. I will split the bounds test into a named bool so the two `.get()` calls stay readable. The condition stays `view >= view_first_page && view - view_first_page < pages.size()`, and the `new_page` call when the list is empty still runs before the lookup.

Other code must follow. The declaration of `pages` and of `~TB4` in the header needs updating. Since I am dropping the out-of-line destructor, I also need to check that `ch::Page` is a complete type wherever the implicit destructor is instantiated. `Printer::save_all` currently binds a `const std::vector<ch::Page*>&` to `workspace.pages`. That will no longer compile, so it should build a local vector of `.get()` pointers and keep its `save_page(path, ch::Page*)` calls. The printer tests that take `pages.front()` need `.get()` as well. I still need to search for any other users of `workspace.pages`.

Tests should pin down the behaviour that ownership touches. Deleting the current page must null `current_page`. Deleting the page that holds `current_chart` must null `current_chart`, which exercises the page surviving until after `find_chart`. `close_pages` must leave no pages and null both current pointers. `find_or_create_chart` on an empty workspace must create a page and place the chart on it. Running these under a leak or address sanitizer would confirm that pages are freed exactly once, both on removal and when the workspace is destroyed.